The quad header's opening comment is stale after the renderer was split into pipeline and store parts: it still calls itself the platform layer's private header. Tests and tools that use it also need to reset the quad device, which it does not offer.

The header's top comment says the quad records and the software device's internals are shared by the platform layer's own files and by the renderer's tests and tools, and that nothing else includes it. That no longer fits. The quad file now draws through the pipeline's submit and sync parts and the back buffer store. Its users are the drawing operations' own files plus tests, tools and benchmarks, while the rest of the program goes through render/render.h. So I am rewriting the comment to say who includes the header and where everyone else should look.

The "Lookup and inspection" heading also sits awkwardly. FindQuad comes right after it, then the QuadDeviceState struct, then InspectQuadDevice. I am moving the struct above the heading so all the functions sit together beneath it.

ResetQuadDevice is already defined beside the quad table and ends by calling SyncRenderer with DeviceGone. I am declaring it here, probably for tests that need to drop the device between cases. Whether it was also declared elsewhere, and whether that declaration should go, still needs a look.

A test should check that after ResetQuadDevice, InspectQuadDevice reports the device as not made and no phase open. It should also check that the next BeginQuads behaves like a first one.